Our end-to-end harness can only take single screenshots of the virtual display. Some states show too briefly for that, such as a lamp that flashes. Polling with screenshots misses them or makes the test flaky. We need a way to record a region of the virtual display at a chosen frame rate for a few seconds, then inspect every captured frame in order as images, in the same RGB32 format the screenshots use. Recording has to start reliably before the test triggers the event, and a recording that never starts should be reported, not silently produce nothing.

Right now VirtualDisplay::shoot grabs one area of the display into a PNG and hands back an RGB32 image. Tests build on it through shootUntil, which keeps shooting until a check passes. That works for states that stay put. For something that flashes, the state can come and go between two shots, so no amount of polling gives a reliable answer. What I need is continuous capture, with the frames examined afterwards.

I'll drive ffmpeg with x11grab against the display's name and the area's offset, writing numbered PNGs (frame-%04d.png) into a folder. I'll give it the display's environment, m_env, and tie it to the test's lifetime with endWithTest. Writing single images instead of a video file keeps the reading side trivial, because QImage loads them directly and no decoder is needed. Old frame-*.png files have to go first, or a second recording into the same folder would mix in stale frames. The call must not return the moment the process is started, since ffmpeg takes a while to open the display and the test would trigger the flash too early. So I'll wait until the first frame file appears and only then return the process. If it exits or 15 seconds pass with no frame, I'll warn, stop it with stopProcess, and return null so the caller can fail. I'll return the QProcess itself so the test decides how long to wait for the run, set by -t seconds, to finish.

A static frames() reads the folder's frame-*.png in name order, skips anything unreadable, and converts to RGB32 to match shoot. Higher up in the header I'll add a shootUntil variant with its own timeout for slow states. A test should confirm that frames come back in order, that a flash appears in some frames but not all, and that film returns null when ffmpeg writes nothing.